Looking up a bone by a name it actually has still walks the whole bone forest. The known-name set only speeds up misses. Chain and weld resolution look up existing bones by name over and over, so loading or importing a large figure file becomes quadratic in the number of bones. Lookups of a present name should usually be answered directly, with the same results as today, including after renames, unlinks and clears.

Today the hierarchy keeps m_knownBoneNames, a superset of every name a bone of the document has taken. It is fed by setName, by noteBoneNames for subtrees that join, and by clear for bones kept out of the forest. findBone uses it only to reject a name no bone ever had, as long as no foreign bone is linked. Every hit still goes through VxFSForest::find over the whole forest. The chain and weld lookups mostly ask for names that exist, so they pay a full search each time. I want to turn the set into a hash from each name to the bone that took it last, stored as a QPointer so a deleted bone reads as null rather than dangling. noteBoneName gains the bone argument, setName passes this, and noteBoneNames and noteLinkedBones drop const so they can store the pointers.

The cached entry can go stale in several ways: the bone was renamed since, deleted, unlinked, or kept out of the forest, which clear still notes. So findBone has to verify the hit before returning it. The pointer must be non-null, the bone's name must still match, and the bone must still be linked under m_firstBone. For that last check I plan a VxFSForest::linkedUnder helper that climbs QObject parents and compares list heads. When any check fails, findBone falls back to the full search, so results never change. That shortcut is correct because names are unique in the forest. Tests should cover these cases: a lookup after rename returns the renamed bone, a lookup of an old name finds nothing, and lookups of an unlinked or deleted bone are handled. After clear, a kept bone must not be returned as linked.